Tests that drive file dialogs through the test seam can see each dialog's caption and start folder, but not the file filter it was given. A recent bug proved why that matters. The catalog filter had a second pattern tacked on after the translated text, and no test could catch it. The seam should also record the filter of every Open, Open Many and Save dialog it answers, so that a test can assert on it. Clearing the recorded requests should clear the filters as well.

Today the seam's `answered` helper gets only the caption and folder. It appends "caption|folder" to `requests` and dequeues the next queued result. `OpenFileName`, `OpenFileNames` and `SaveFileName` each have a `filter` argument, but they pass it only to the real `QFileDialog`, so a test never sees it. The catalog filter is now being reduced to just the translated string, with nothing appended after the pattern. I want a test that pins that exact filter string, and at the moment it has nothing to read.

I considered folding the filter into the existing request string, as "caption|folder|filter". That would break every test that compares `requests()` against two-part strings. Filters also contain parentheses and may contain separators of their own. A parallel `filters` list in `Seam` keeps things simpler. Its entries line up one-to-one with `requests`, because `answered` appends to both at the same moment, and a `requestFilters()` accessor exposes it. I give the filter parameter an empty default, so any other caller of `answered`, probably a folder dialog without a filter, keeps working and records an empty string. That keeps the two lists the same length. `clearRequests` has to clear both lists, or they drift apart between tests. The header needs the new declaration too.

A test should open the New Catalog or Open Catalog dialog through the seam. It should then check that the last entry of `requestFilters()` equals the translated "Orvik Movie Catalog Files(*.ovk)" exactly, and that the list has the same length as `requests()`.